The stratified-design dialog only tabulates how the allocation splits the sample across strata. It doesn't show whether stratifying actually pays off. I'd like it to also show each stratum's mean of the target variable, the theoretical standard error of the chosen allocation, simple random sampling's standard error for the same n, and the design effect. When a variable can't be used, the dialog should say why. The "too many strata" refusal should state how many strata the variable has and what the limit is. The systematic design should also offer a "Random order" list besides file order and ordering by a variable.

Today the stratified dialog's table has four columns for each stratum: whatever the first header text names, its size, its standard deviation, and n_h. Nothing below the table relates the allocation to an unstratified sample. When the variable is refused, the user only sees the bare "There are too many strata!" report on OK. The systematic dialog fills its combo with "File order" and then one item per variable, so the stored order is simply the combo index. For the strata test population that is five items, and the last test case leaves the main caption at "Systematic, file order".

For the stratified side, I widen the table to a fifth "Mean" column and put a label under it. The label holds three lines: "Standard error: …", "Simple random sampling: …" and "Design effect: …", each with three decimals. For the simple-random reference I don't want to re-derive the variance formula inside the dialog. The estimator and theory code already produce the direct estimator's standard error under equal probabilities, so I build those inputs with design DesignEqualProbabilities and ask TheoryOf for n. If the theory is unavailable or has no standard error, I treat the reference as absent. The design effect is the ratio of the two variances, not of the standard errors. I also widen the dialog and move the buttons to make room.

The refusal text needs the variable's count and the limit, so the label and the OK report agree. The test expects "There are too many strata! (11 of at most 10)" both in the label and in the collected report. "There are empty strata!" stays as it is. The "sample size is too small" case behaves differently: the label stays empty and the message only appears on OK, because that is a problem with n rather than with the variable. RefreshTable must therefore leave the label blank whenever the table shows "-" for n_h.

In the test I compute the expected values independently from the raw population rather than calling the production code. The strata hold {1,2,3} and {10,20,30,40,50}, so the means are 2.000 and 30.000 and the S_h^2 are 1 and 250. With n = 6 the proportional allocation is 2 and 4. The stratified variance is then the sum of W_h^2 (1/n_h − 1/N_h) S_h^2 with W_h = 3/8 and 5/8. The simple-random variance is (1/6 − 1/8) times the S^2 of all eight values. I format all three numbers with QString's 'f', 3 so rounding matches exactly.

For systematic sampling, 0 already means file order and positive values name variables, so random order needs a sentinel outside that range. I use −1, with "Random order" as the last combo item. OKButtonClick maps the last index to the sentinel and clamps anything else at 0. FormActivate must map the sentinel back to the last item and accept a variable index only strictly below it. Otherwise a stored order could land on "Random order" by accident. The sampling side needs a shuffle of 1..N drawn once per run. It probably mirrors design 10's partial shuffle, but that code and the main-window caption "Systematic, random order" still need a look.

The systematic test should cover random, a variable, and file order. It should check that the combo now has six items with "Random order" at position 5. It should check the stored order (−1, 2, 0). For a variable, the caption should be "Systematic, ordered by " followed by the item text the combo showed. For the other two it should be the plain caption. The check moves inside the loop so every case is verified, not only the last.